File > Save (and Ctrl+S) stays disabled after editing a document that has no file name, such as one just opened, so the only way to save is Save as. Save should work there as Save as. Its dialog should start in the folder the document was opened from. The toolbar's Save button should stay as it is today.

Right now the command states treat the menu's Save1 exactly like SaveToolBtn. Both are enabled only when hasFileName holds, and only Save as gives a page its FileName. So after an edit on an opened document, Ctrl+S falls through to the editor. I am splitting the two. An edit or unsaved text enables Save1 always and SaveToolBtn only when there is a file name. I am not changing the button's rule, because the button's behaviour is meant to stay fixed. Save1 also gets its own handler, Save1Click. With a file name it defers to SaveToolBtnClick. Without one it runs Save as with the dialog's InitialDir set to the folder of LoadedFrom(), or to nothing for a new page.

To do that I am adding SaveActivePageAsFrom(folder) and making SaveActivePageAs call it with an empty folder. InitialDir has to be cleared after Execute, so later dialogs are not affected. Saveas1 also needs connecting, and the header comment describing the rules needs updating. Tests should pin down three things. After an edit without a file name, Save1 is enabled while SaveToolBtn is not. Ctrl+S opens the dialog in the folder the document was opened from. The toolbar's Save stays disabled throughout.